Drop-down lists in the windows sometimes clip their longest entry. The style's text field comes out a pixel or two short for some texts, so a calendar or month name loses its last letters. This gets worse when switching calendar variants, because windows retitle their entries, for example under the Symmetry rule or the oriental variant. Today only the month grid's two lists are checked, and only in its own views. Every visible drop-down in every open window should be wide enough for its longest entry, under every calendar variant. Clipped names are unreadable and look broken.

The month grid test already measures its two lists, calendars() and monthNames(). It finds the longest item text by font metrics, builds a QStyleOptionComboBox from the list, and asks the style's sizeFromContents for CT_ComboBox how wide the box would be around that text. That measurement lives inline in one test, so no other window's combo boxes get checked. Monthly::ArrangeGrid sizes each list as the larger of the kListWidth twips and the list's sizeHint width. That is probably how a list can end up a pixel or two narrower than the style's own measure for certain texts.

I'll pull the measurement out into a small helper that returns the style width for a list's longest entry. I'll also simplify it to track the longest advance as an int instead of keeping the string. Then a new test can start on a fixed date, size the main window at 1400 by 1000, open every window that starts closed (kClosedAtStart), and step through each entry of the CalChoice combo. After each switch I process events so the windows can retitle their entries. Then, for every shown subwindow, I check each visible QComboBox against the helper. Hidden lists are skipped because their width means nothing. The failure message names the variant, the window, the list's object name and its current text, so a failure points straight at the culprit. The month grid test reuses the same helper, and it no longer needs to report the longest string.

For the fix in ArrangeGrid, I considered computing the exact style width there, the way the test does. But the gap is a pixel or two, and the style disagrees with sizeHint for some texts. Adding one averageCharWidth to the sizeHint width is simple and covers it with margin. The kListWidth floor stays as it is. Other windows' combo boxes may have the same shortfall. The new test will show whether they do, and any that fail will need a similar allowance where they are laid out.

The test should pin down that width is at least the needed width, not equality. It should cover all calendar variants, because retitled entries change the longest text. It should also assert that CalChoice exists before looping, so a missing control fails clearly rather than crashing.